The scanner's count of trailing bytes and its verdict need pinning down in two padding cases. First, an LZH archive without its final zero end byte, followed by 1Ah bytes. Fewer than 128 of them are XMODEM padding: the archive should be complete and the bytes counted as trailing. At 128 or more it should be damaged at the end of the archive, with nothing counted as trailing. Second, a ZOO member whose data lies after the closing directory entry is part of the archive, not trailing bytes. Real archives that the peer tools pass whole must not be reported as damaged or padded.

The padding tests already cover a ZOO comment after the directory, which counts as no trailing byte. They leave two cases open. One is an LZH file that ends without its zero end byte. A file can legitimately stop at a header boundary, so 1Ah bytes right after it may be transfer padding. The other is a ZOO entry whose data pointer lies beyond the closing directory entry, as an archive rewritten in place leaves it. I suspect the scanner handles these wrongly now, either taking the moved member data for bytes after the end or accepting any run of 1Ah as padding. I still need to check the LZH end handling and the ZOO end-of-archive computation to see which is true.

XMODEM pads to the next multiple of 128, so genuine padding is always fewer than 128 bytes. That makes the bound exact and easy to test. I will loop over 1, 127, 128 and 200 bytes, stripping the final zero byte from the LZH0.LZH fixture. In every case the walk should still find HELLO.TXT, WORLD.DAT and NOEXT. Below 128 the verdict is kComplete and trailingBytes equals the padding length. At 128 and 200 the verdict is kDamaged, problemOffset is the stripped archive's size, and trailingBytes is 0. Because 127 and 128 sit on either side of the limit, an off-by-one in either direction fails the test.

For ZOO, I will build a one-member archive with testing_support::ZooArchive. Then I patch the first entry's data offset (entry at 42, field at +10) to point at the old file size and append the member data there. The end of the archive must be the furthest byte any entry reaches, not the closing entry. The file alone should be complete with zero trailing bytes. With 7 bytes of 1Ah appended it should be complete with trailingBytes 7. The second half shows that padding is still measured from the true end, not simply swallowed.

Alongside this, the peer comparison test should assert that any fixture some peer passes whole is complete and exits 0. Each of its members must read "ok" or "not checked". That requires peer_tests.json to record, per archive, which peers pass it and a members map. I also want a floor on how many such archives are compared, so the check cannot quietly become empty.